The MIDI Out menu gives no way to choose how notes get their exact pitch. Only pitch bends can be used now, and some synths want the MIDI Tuning Standard or MPE instead. Users need to pick one of the three from the menu. The choice should be saved with the settings, and changing it while notes sound should not leave them tuned the old way.

The main window header declares build_out_menu, and the Out menu holds device items and ticks. Nothing in it lets the user choose engine::TuningOutput. I plan to add three checkable items at the end of the Out menu, in one exclusive QActionGroup. The three QAction pointers go in a std::array indexed by the enum value, so update_ticks can check the current one by casting the setting to an index. This needs the array include, plus members for the item builder and for the setter. The cast assumes the enum's order matches the array order, so the bounds and null check in update_ticks guards against a bad value. I keep the actions myself instead of looking them up by object name each time.

The setter does nothing if the value is unchanged. Otherwise it holds the port group and sends all notes off before switching, because the sounding notes were tuned the old way. If the player is playing, it restarts the voices and prepares the tuning again. The settings reader and writer both have to learn the new key, and reading a word the program does not know must leave the setting as it was. The rendered score probably has to be forced to bends. Tests should pin down the MTS retuning per key and the settings round trip.